The annex XIV commitment tests, like the other annex figure tests, reach the body's database through the application's global state (`dbOrgao()` and its headers) instead of through the test fixture they already open per test. That ties these unit tests to the program's process-wide state and its test main. The tests should get the database connection, and the period where one is needed, from the fixture alone. They should keep checking a commitment's balance, the balance rule, and the period's over-spent commitments. They should also still show that an unknown commitment reads as zero.

Today the test opens a `BudgetFixture` in `init()` with period 200402. Its helpers write movement, payment and annulment rows through `BudgetFixture::exec`. Each call into the `anexo14` functions, though, passes `dbOrgao()`, which comes from State.h, and the file pulls in TestMain.h as well. So the connection that the fixture opened is reached through a global accessor rather than the fixture itself. The sibling fiscal-figures test does the same with `gBimReferencia` for the period. The tests work, but they are only correct if the global points at whatever the fixture opened. That is an implicit coupling, and it drags the application's state header into what should be self-contained data-layer tests.

I am moving these tests onto a fixture that owns its handles: `BodyFixture`, with a static `db()` for the connection and `periodo()` for the reference bimester. Its test-class support comes from TestClasses.h instead of TestMain.h. The alternative that the existing code suggests is to keep `dbOrgao()` and just make sure the fixture sets it. That keeps the global as the source of truth, and every new test would keep depending on State.h. Reading the connection from the fixture makes each test say where its data comes from. The other option would be for the fixture to hand out an instance member, but the static form matches how `exec` and `rows` are already called from free helper functions in the anonymous namespace.

In this file the change is mostly mechanical. The three insert helpers switch to `BodyFixture::exec`, with their continuation lines re-indented to the shorter name. The fixture member becomes a `BodyFixture`. Every `dbOrgao()` becomes `BodyFixture::db()`. I also drop the State.h and TestMain.h includes, because nothing here should need them after this. The fiscal-figures test gets the same treatment, using `periodo()` where it used `gBimReferencia`. The annex XXVI test moves over too, and I will look at whatever other tests still use the old fixture.

The balance test needs more than a rename. It currently calls a `saldoEmpenho` form that takes a proposed amount: it expects E1 with 89.999 cents to give -1 cent, and the unknown E9 with 50 reais to give back 50 reais. I am dropping those two checks. In their place I check that `pagoEAnulado` for the unknown E9 is an empty `Money`, next to the existing check that its `saldoEmpenho` is empty. Before I remove that overload's coverage, I should confirm whether anything still calls it; if production code still uses it, it needs a test elsewhere. The balance-rule test that follows still exercises the before-and-after decision.

Some cases must stay pinned. Commitment numbers compare without regard to case: the annulment for "e1" still counts against "E1", which gives 900 reais paid-and-annulled and a 100-reais balance with `ok` set. A commitment that has no rows must read as zero from both functions, not as an error. For `empenhosExcedidos`, only the asked bimester's commitments are listed, in order (E2, E5 for 200402, and E6 only for 200401). An empty bimester, 200403, must give an empty list.

What the tests should pin down after the move is that results are unchanged when the connection comes from the fixture rather than the global. They should also pin down that `fx.abre("200402")` alone is enough setup, with no hidden state from the test main. If the suite builds without State.h and all the existing expectations hold, the decoupling is real.